Download names taken from a server's Content-Disposition header often come out wrong. An unquoted name loses its first and last characters. Any parameter after the name, such as "; size=3", ends up inside it. An escaped quote is kept with its backslash. The encoded "filename*=" form, which servers use for non-ASCII names, is ignored entirely. Users should get the name the server meant, including accented and non-Latin names. The encoded form should be preferred when it is readable, and the plain form used otherwise. The rule that only the last path component is kept must stay.

Right now nameFromContentDisposition looks for the last "filename=" and takes everything after it. It assumes the value is quoted and cuts one character off each end. It then keeps what follows the last slash or backslash, and returns no value if nothing is left. So "filename=report.pdf; size=3" produces garbage: the first "r" and the final "3" are dropped, and the "; size=" part stays in. An escaped quote inside a quoted name keeps its backslash. "filename*=" never matches at all, because the asterisk sits between "filename" and "=". That means a UTF-8 name sent the RFC 5987 way is lost, and the client falls back to whatever plain name the server also sent, if it sent one.

The root problem is that the code doesn't parse the parameter. I'll split the work into two helpers inside the anonymous namespace. The plain reader will take a quoted string up to its closing quote, or an unquoted value up to the next ";", trimmed. In a quoted string I'll let a backslash escape only a following quote. A general backslash-escape rule would break Windows paths like "C:\t\e.exe", which servers write with bare backslashes, and the existing test expects "e.exe" from that.

The extended reader will find the last "filename*=" case-insensitively and take the value up to the next ";". It splits the value as charset'language'value and returns nothing unless both apostrophes are present. I'll check the encoded part myself before decoding. Every "%" must be followed by two hex digits, and raw blanks, controls, non-ASCII, quotes and apostrophes are rejected. I need this check because QByteArray::fromPercentEncoding quietly passes broken escapes through. The hex test guards the value below 0x80 before calling std::isxdigit, so the function never gets a value outside the char range; that needs <cctype>. Only ISO-8859-1 and UTF-8 are accepted. For UTF-8 I'll decode with QString::fromUtf8 and compare the result's toUtf8 against the original bytes. Invalid or overlong sequences get replaced on decoding, so the round trip catches them. I prefer rejecting them to showing replacement characters, because the plain name is usually a better fallback.

The public function will try the extended name first, as RFC 6266 says, then the plain one. Each candidate goes through the same last-path-component cut. If a candidate ends up empty, for example "dir/", the function moves on to the next one rather than returning nothing early. One thing stays as it is: the plain "filename=" search remains case-sensitive. An unterminated quoted value simply runs to the end of the string.

Some edge cases need thought. When both forms are present, the extended one wins in either order. An unknown charset, invalid UTF-8, an overlong encoding or a broken escape all fall back to the plain name. A cut-off escape with no plain name gives no value. A value with no charset gives no value too. The header's doc comment also needs updating to describe this behaviour.

The table tests should pin down the cases that matter. Those are: unquoted names followed by more parameters, semicolons inside quotes, escaped quotes, UTF-8 and ISO-8859-1 with a language tag, mixed-case parameter and charset names, and both orderings. They should also cover each rejection path falling back to the plain name. The hostile-input suite should gain a source that feeds names through "filename*=UTF-8''" with percent encoding. That checks that traversal and odd names can't get past the path cut by way of the encoded form.